The document render benchmark has fallen behind the shared benchmark code and needs to build and behave again. The sample's document now sits in a nested member instead of directly on the sample, and the mupdf comparison script is looked for next to this source file rather than under the project's bench folder. The fresh-render timing counts CPU time for the whole process instead of only the rendering thread. A PDF or script path with a single quote in it silently breaks the shell command. The benchmark should find its script reliably, time only the render, and skip the comparison when the command can't be built.

The file reads the loaded document through `s.doc` in `WriteHashes` and `FreshRenders`. It passes that to `GetPageCount` and `LoadPage`, and it checks it for null to decide whether the sample loaded. The shared sample holder probably now wraps the document in a `document` member, so every one of those reads needs to become `s.document.doc`. The page index and error text still come straight from the sample. Nothing else in those loops changes. `WriteHashes` still renders each page at 96, 112 and 300 dpi and 24, 8 and 1 bpp, and `FreshRenders` still reads its dpi and bpp from `TVL_BENCH_DPI` and `TVL_BENCH_BPP`, so the hash output should stay identical.

`MupdfMs` builds the script path from `SourceDir()` plus `/mupdf_time.py`. I want it to be rooted at the project source root instead, as `bench::SourceRoot()` plus `/bench/mupdf_time.py`. That helper probably already lives in the shared bench code, and I should confirm it there. Rooting at the project keeps the path right however the build names this source file. I'm keeping the `TVL_BENCH_MUPDF_SCRIPT` override and the `access` fallback to the relative `bench/mupdf_time.py`. The file calls `access`, `getrusage` and `rusage` but doesn't include their headers itself, so I'm adding `<unistd.h>` and `<sys/resource.h>` rather than relying on whatever pulls them in today.

The command line wraps the script path and the PDF name in single quotes and goes through `popen`. A quote inside either name ends the quoted word early, and the shell then runs something other than the timing script. I could escape embedded quotes with the usual close-escape-reopen trick. But this is a benchmark helper, and a name containing a quote is rare enough that skipping the comparison is simpler and easier to trust. So `MupdfMs` returns 0 when the final path or `pdf` contains a quote. That check has to come after the fallback is chosen so it covers the path actually used. Callers probably already read 0 as "no mupdf figure", which needs a look. `std::strchr` needs `<cstring>`, and I should check it is included.

In `FreshRenders`, the time around `RenderPage` comes from `CpuSeconds()`. That is probably process-wide, so other threads leak into the number for a single render. I'm switching it to `ThreadCpuSeconds()` so the figure covers only the calling thread's work on that page. The page-fault count still comes from `getrusage(RUSAGE_SELF)`, so it still counts minor faults for the whole process. The printed line keeps its format, and the "(failed)" marker still appears when `RenderPage` returns an error.

To test, I'll run the hashes mode on the sample and compare its output with the previous file; any difference points to a wrong document access. I'll run the fresh renders with a few counts and check that the ms figures are plausible and no longer swell with background threads. I'll also point the script override at a path containing a quote and confirm `MupdfMs` yields 0 without launching python. Finally, I'll check that the default lookup finds the script from both the build folder and the source root.